The web tab's browser engine is built into the client. A machine missing the engine's libraries cannot run the client at all, and the engine makes the client load the OpenGL driver before the splash appears. The engine should become a separate component that is loaded only when a page is first shown. When it is absent or damaged, the web tab and pop-ups should say so rather than fail. The skinned-frame test that exercises the real engine must keep working under this arrangement.

Today the test that checks the main window keeps the skin's caption after the web tab is guarded by FX_HAVE_WEBENGINE. It does its own setup: it unsets FOTOLUX_NO_WEBENGINE and sets QTWEBENGINE_DISABLE_SANDBOX, because the engine runs as root only without its sandbox. Its Restore destructor sets FOTOLUX_NO_WEBENGINE back. With the engine moved into a plugin that WebBrowser finds with QPluginLoader, the client no longer links it, so that macro no longer says whether the real engine exists. What matters now is whether the build produced the component and where it lives, so I guard on FX_WEBENGINE_DIR, which the test build probably defines.

Other tests will also need the real engine, so I move the environment setup and the pointing of the browser at the component folder into a shared RealWebEngine helper that undoes its work when destroyed. I still need to check what that helper must cover. The env reset comes out of Restore. Because the helper is declared before Restore, it is destroyed after it, so the form is torn down while the engine is still enabled. The test should still pin the caption surviving with the engine actually loaded from the component.